Each page test hand-rolls its own world today. The base-page tests spin up a real loopback server and override settings. The web-page tests add their own temporary home and undo web-view auto-finish themselves. The preview tests reset the shared user list by hand. Those tests wait on the real clock with timeouts, and every new app-wide object has to be remembered in several places. Page tests should share one fixture that resets everything app-wide. That fixture should give a fresh home and scripted, in-process replies, so request tests run on the app clock and stay deterministic.

The screen fixture's resetScreenState currently lists each global by hand. It resets Animation, AlertView, ActionSheet, StatusIndicator, OverlayWindow, Application, ImageCache, PhotoLibrary, NotificationCenter, the main RunLoop, and then resetScreenAndDevice. Other fixtures add their own partial resets on top: UserSqlList, stopRecording on the notification center, WebView auto-finish. Any one of these is easy to miss. I want one platform-level reset, resetSharedStateForTests, that owns the list. resetScreenState then calls it and keeps only the PhotoLibrary reset beside it. That way the platform's own view tests and the page tests cannot drift apart. I'm not adding the home and the transport to ScreenTest, because plain view tests don't need them. Page tests get a separate PageTest in support/page_test.h that layers a fresh home and a scripted transport on top. This header's comment should say so, and its includes need tidying: a second run_loop include up front beside notification_center, plus the new test_environment header.

WebPageTest then derives from PageTest and drops its TempHome and TearDown. PreviewPageTest drops its SetUp/TearDown. That only holds if the shared reset now covers WebView auto-finish, notification recording and the user list, and I still need to confirm that. Request tests move from the loopback server to transport->setReply with driver.drain and driver.advance. The tests should pin down several things. A stalled request counts as sent and the network indicator is on. Destroying the page turns the indicator off, and the time-out never arrives. A 500 reply leaves nothing pending and finish-only delegates silent. The request slot cancels the slow request before the next one starts.